Many shader source files still carry one-line wrappers, such as addXyPadShader or addBellQShader, that only pass a program to compileAndStoreProgram. These duplicate the program factories and have to be kept in step with them. Drop the per-shader wrappers so that each shader is defined once through its program function.

Every widget shader file now exposes a program factory such as tesselDisplayProgram, bandpassComponentProgram or xyPadProgram. Next to each factory is a matching add…Shader function whose whole body is compileAndStoreProgram(context, cache, thatProgram()). The wrappers add nothing beyond naming and double every header's surface. I am deleting the definitions and their header declarations together across the widget files. In this file that means the tessel display, bandpass component and XY pad wrappers. The factories stay as they are. A few wrappers, like addFlatColorShader, addTooltipFlatColorShader and addFrequencyDistributionWidthSliderShader, remain, probably because something still depends on them. Those need checking, not removing blindly.

The risk is leftover callers. Any place that compiled these shaders through the wrappers, probably a shader registration routine, has to call compileAndStoreProgram with the factory directly or compile from a list of programs. I will search the whole project for each removed name. A test should confirm the cache still ends up with the same set of compiled programs, under the same names, after setup.